Several test sources have drifted from the project's code formatting. Long calls, stream chains and conditions are wrapped by hand in different ways, and some lines run past the column limit. Running the formatter over these files produces a lot of unrelated churn, which hides real edits in later reviews and makes a formatting check hard to adopt. The test files, including the maintenance tests, should be brought in line with the formatter's output. They should compile and behave exactly as they do now, and a later run of the formatter should leave them unchanged.

In the maintenance test file, the code works but does not match what the formatter would produce. Several lines run past the column limit. One is the argument list passed to `worker.start` in `startUp`, and another is the `QVERIFY2` condition that compares `next.first()` against `"message: "` plus `InterruptedRun::kStagedRemoved`. Others were wrapped at points the formatter would not choose. Examples are the `sqlite3_exec` call in `craftBeside`, the `QTest::addRow` stream in the data function for `besideABackup`, and the `rules.restore(...)` call whose arguments are aligned under the opening parenthesis. The other test files show the same drift: hand-aligned chains, long string literals on one line, and a local include placed after the `support/` includes.

The cause is that these files were wrapped by hand as they were written. Each author made a slightly different choice about where a continuation begins and how far it is indented. That means any later edit that runs the formatter also reflows nearby lines that have nothing to do with it.

I will run the formatter over the files rather than adjusting the worst lines by hand. Its output is deterministic, so running it again will leave the files unchanged. Hand edits would only set a new starting point for the next drift. The price is some layouts that read less naturally. For example, the `"same name"` row now puts its second stream operand on a new line while the rows next to it stay on one line. I accept that for the sake of consistency. In the other test file, the include sorting moves `XlsReadBack.h` above the `base/` headers. It is a plain header, so the order should not matter, though I will confirm it does not depend on anything the later headers define first.

The key constraint is that nothing changes meaning. String literals must not be split or altered. The SQL in the `sqlite3_exec` call, including `PRAGMA journal_mode=WAL` and the `余额 + 500` update, stays one literal. In the `QVERIFY2` condition the grouping is the same expression reflowed: `next.size() == 1 ||` followed by the parenthesised size-two case. The `QTest::addRow` format and the order of its stream operands stay as they are, as do the arguments and their order in `restore` and in both `QProcess::start` calls. Line breaks only move, so macro arguments such as those to `QVERIFY2` still reach the preprocessor with the same comma structure.

The other test files need the same treatment in the same pass. These include the server tests with `fillShop` and the `ServerDatabase` setup, the cluster and tills tests, and the registration and advisory-lock tests. Doing them all together avoids one partly formatted tree. Production sources probably deserve the same pass, but I will look at them separately so that test-only reformatting stays easy to review.

No new behaviour needs a test. The check is that the suite still builds and every existing test passes unchanged. That covers the data-driven rows such as `besideABackup` with its `manual`, `generation` and `chosen` rows crossed with `wal` and `journal`, and the startup-after-kill case. Running the formatter a second time over the touched files should produce no changes. If the project wants to keep it that way, a formatting check in its build or review flow would catch drift early, but that is a separate decision.